Cut, copy and paste in the edit control only use a private, in-process buffer. Text copied from an edit cannot be pasted into another application, and text copied elsewhere cannot be pasted into an edit. The edit control should use the system clipboard, so that copy and cut put text there and paste reads from it, just as a standard Windows edit does.

Right now EditProc handles WM_COPY and WM_CUT by assigning the selected range into a static WString returned by EditClipboard(). WM_PASTE reads that same string back. The comment on the helper says plainly that it is temporary, until the platform clipboard calls exist. The platform now has them in clipboard.h, so the helper can go. Copy and cut will call win::PutClipboardText with a WStringView substring of the edit text, which avoids building a temporary string. Paste will call win::ClipboardText(). The existing guards stay: there is nothing to copy when the selection is empty or the edit has ES_PASSWORD, paste does nothing when the edit is ES_READONLY, and single-line edits truncate pasted text at the first CR or LF.

The system clipboard can fail in ways a static string cannot, for example when another process holds it open. So if PutClipboardText fails, I return early. WM_CUT then won't delete the selection, and the user's text is not lost. I should still confirm what ClipboardText returns when the clipboard is empty or holds no text; probably an empty string, which pastes nothing. The control-key round-trip test should now also assert that win::ClipboardText() holds the copied text ("copy "). That pins down that the text really reaches the system clipboard and not a private buffer.